The bet label fields are named with romanized Japanese abbreviations (tan, umaren, rentan1–3). So are other fields and widget names, such as bachus and lblUmaren. Readers who don't know the original terms can't follow them. Rename them to plain English that says what each line lists, and keep the JSON output keys and the visible behaviour unchanged.

BetLabels holds five strings: the win/place picks, the pair line (馬連・馬単・3連複), and the three trifecta positions. Today they are called tan, umaren, rentan1, rentan2 and rentan3. The same style shows up as Bachu/bachus, kDen1File, den1::race_number, and object names like lblTan and pnlStatus. I'm renaming the label fields to winPlace, pairs, trifectaFirst, trifectaSecond and trifectaThird. Every reader of those fields has to follow: the JSON writer, the text table writer, the print title lines, betLabels itself, the main window tests, and this test.

The JSON keys "tan", "umaren", "rentan1" and so on stay as they are. They are an external format that consumers probably rely on, so only the C++ side is renamed. The widget object names that the tests look up by string change as well, and the header panel has to set them to match. It still needs a check that nothing else looks up the old names. In this test, the expected strings per case stay the same. It only has to compare each renamed field against its counterpart, which pins down that the mapping from old field to new field is one-to-one.